A save writes only the hero's save file, but the point files belong with it. A crash partway through can leave a set on disk whose files do not match. The game file layer needs to support replacing several files as one step, flushed to disk. Separately, file and script names quoted in error messages still pass odd bytes to the terminal in some places. Every quoted name should be escaped the same way.

GameFiles can write one file whole through WriteAll, but callers have no way to move a finished file over an existing one. They also cannot flush a folder's entries, so a journaled save set cannot be built on top of it. I am adding a rename-over that resolves the source, resolves the target for writing, and calls ::rename. It saves errno first, then forgets the cached listings of both parent folders so case-folded lookups see the new names. I am also adding a folder sync that opens the directory with O_DIRECTORY and fsyncs it. Its error text names the folder. The save code then stages ".new~" files and a journal, renames them into place, and syncs.

For messages, EscapeForMessage lets through any lead byte in 0x81–0xFE followed by a valid Big5 trail byte. On a terminal that is not Big5, those bytes still garble the output. Quote also inserts names raw into every GameFiles error. I am replacing it with one function, declared beside FoldCase, that keeps only 0x20–0x7E and writes every other byte as \xNN. Quote will use it, so the new rename and sync errors are covered too. The script reporters and the pack tool need to switch to the new name. Tests should pin down that control bytes, 0x7F and high bytes are escaped while space and '~' are kept. They should also check that a rename replaces an existing target and that the file is found afterwards under its new name.